Set operations (ops 2 to 4) on two 1-bit images, where whole bytes are combined at once, have no check against the pixel-by-pixel result. Widths that are not a multiple of eight, such as 75, could leave stray padding bits, so whole-byte results should match exactly.

The existing two-colour set-op test compares PixelsOf results against fixed expectations on small images. It never checks that the whole-byte path for two 1-bit images agrees with the general pixel-by-pixel path. With a width of 75, each 1-bit row ends in a partial byte, and probably some row padding as well. Combining whole bytes could write into those trailing bits, and a pixel-level comparison would not notice. Comparing a Snap of each image is stricter and should expose any difference left in the padding.

I add a loop over ops 2 to 4. Each pass builds two random 1-bit 75×3 images and an 8-bit image with a black-and-white palette. Copying the second image into the 8-bit one pixel by pixel gives the same set values, but as an 8-bit operand it should force the pixelwise branch. I apply the op to the first image and to a copy of it, one against each operand, and expect equal snapshots. The seeds vary with op, so each operation sees different data. If the byte path leaks padding bits, it needs masking on the last byte.